Each time a course is loaded, every stage's echo file under data/hyoukousa/<stem>/testNN.txt is truncated and written again, even when its contents are the same as last time. A course is read for every race run on it, 48 times on the day of the prefectural relays. Each rewrite makes the disk free the file's blocks and allocate new ones, for output that has not changed. Loading a course should leave an echo file alone when it already holds exactly what would be written, and rewrite it only when the text differs.

Today load_course opens test%02d.txt with game_fopen in "wb" mode before it reads the stage's slope file. It then writes the echo line by line as it parses: each value as "kukanbangou=%d gyousuu=%d %.10lf", a comma at END_COMMA, a newline at END_LINE. It closes the file after the input is closed. Opening with "wb" truncates the file straight away, so every load throws away the old blocks and writes new ones, whatever the content. That is the cost across 48 loads in one day.

To skip an unchanged file I need the whole text before I touch the file. So I will build the echo into a std::string while parsing, then hand it and the path to a small helper, write_echo, once the input is closed. The helper reads the current file with game_read_whole and returns early if it is equal to the new text. Otherwise it opens with "wb" and writes the text in one fwrite. Formatting each value goes through snprintf into a 128-byte buffer. snprintf returns the length it wanted, not what it wrote, so I clamp the append to n and to sizeof shown minus 1, and skip it when n is not positive; that needs <algorithm> for std::min. Building the path with snprintf stays as before, just moved after the loop. I considered comparing file sizes or timestamps instead, but only a byte comparison shows the text is really the same. The files are small, so reading them back costs little.

On edge cases: a missing or unreadable old file makes game_read_whole fail, and then we write. If the open fails, we silently skip, as the old `if (echo)` guards did. When parsing stops early with `bad`, the old code had already written the partial echo before the range-check failure page. The new code still writes whatever was gathered before that check, so partial echoes keep the same content. The failure paths that return before the echo path is reached never opened an echo file before either.

A test should load a course twice and check that the echo file's bytes match what the old format gave. It should also check that the second load leaves the file untouched, for example the same inode and mtime. Then it should change one slope value and confirm the file is rewritten.